An annular base plate with a central hole is drawn in the plan diagram as if it were solid. Someone looking at the design window's diagram cannot see that the middle bears nothing. The plan should draw the hole, labelled with its diameter, so that the bearing annulus is plain. A plate without a hole should look the same as it does today.

Today drawPlan draws the plate's outline circle and the dashed circle of diameter D, then the neutral axis and the bolts. It has no idea of a central hole. DiagramData carries only the analysis geometry and results, and makeDiagramData builds it from the Analysis and ComputedCase alone. The plate hole lives on DesignInput as plateHole, so the diagram never hears about it. I add a hole field in mm to DiagramData, with 0 meaning none. I add an overload of makeDiagramData that also takes the DesignInput, calls the existing one and sets the hole. Existing callers without a design, such as the report path, probably keep working unchanged. DesignWindow::showMethodCase passes its design in.

In drawPlan, only when hole > 0, I draw a white-filled circle at hole/2·scale. It is filled so it covers what lies beneath, and it is labelled 中心孔 and "dh = …" in grey. This happens before the neutral axis is drawn, so the axis still crosses it. Small holes may crowd the labels. That needs a look, but it is cosmetic. A test should check that plateHole survives the project round trip, and that the overload copies it into hole.